Loading or merging a large appointment file is slow on some systems, and so is the pass that arms reminders still missing. Each entry's reminder arming reads the system clock again, and on those systems a clock reading costs more than the rest of loading the entry. Loads and arming passes over many entries should read the clock far less often and run faster. Reminder behaviour should stay the same.

At present An_Appointment::ArmReminder reads TheStoreHost().NowSeconds() only after disarming any old timer and after its early return when the time is unknown or no reminder is set. It uses that reading to work out the lead before the reminder. All_Appointments::ArmMissingReminders calls ScheduleReminder for every entry with no timer. MergeRecords reaches ArmReminder through AddFromFields once per record. So a pass over N entries reads the clock up to N times, and the cost is in those readings. I plan to split ArmReminder into a thin wrapper and an ArmReminderAt that takes now as a parameter. Each batch reads the clock once before its loop and passes that value down. ArmMissingReminders calls e.ArmReminderAt(now, e.RecomputeTime()) directly. It probably needs a check that this matches what ScheduleReminder did for each entry.

AddFromFields needs now as well. Its inline overload with two arguments moves out of the header and reads the clock itself. AddFromBinaryRecord does the same. The skipped default goes away, so every caller has to pass now, and any other callers still need a look. A reading shared by the whole batch goes stale by however long the loop takes. No window is shown in that time, so the drift should be small, but a lead close to zero could be judged a little differently. A test should check that a merged batch arms the same timers and periods as arming each entry alone with a fixed clock.